With the ZEROOUT option on, saving a stock-out bill that contains a service line (for example a car wash) is refused, because services keep no stock. Services should skip the stock test, while real goods are still checked, and an unreadable stock still refuses.

Today CheckZeroOut sums the bill's lines per goods with QuantityPerGoods. For each goods it runs StockQuery for the shop. If the query fails, returns no row, or the summed quantity is above QTY, the save is refused. A service never has a stock row, so any bill with a service line is refused whenever ZEROOUT is 1. The fix is to ask first whether the goods is a service. That needs a helper beside StockQuery: ServiceQuery returns a row when T_L_GOODS has isnull(SERVICE,0)=1 for that ID. If that query succeeds and returns a row, the goods is skipped.

I don't treat an empty stock row as a pass, because that would let real goods with no stock row through. If the service query itself fails, the loop falls through to the stock query, so a database error still fails closed.

The test should mix a real goods line with a service line of 9. With VIW_JXC_SUM dropped, the save must be refused with the stock-query message. After the view is restored, the save must succeed and the goods' stock must reach 0.